The cursor's element-menu commands repeat the same boilerplate. Open and Compute Size each close the menu, bail out when there is no current element, act on it, and relayout its ring. "Expand" has its own wrapper that only re-checks for a folder before toggling. This duplication makes the command set harder to read and extend. I want the same behaviour from every menu command with one path for it, and no redundant Expand entry point.

Right now OpenElement and ComputeElementSize are almost the same function. Each clears MenuOpen, returns if CurrentElement is null, calls one member of QRElement (Activate or ComputeSize), and then calls ElementRing->Relayout(). ExpandElement clears MenuOpen and calls ToggleCurrent only when CurrentFolder() is non-null, which probably just repeats a check ToggleCurrent makes itself. I plan to move the shared shape into one private template, ChangeCurrent, that takes a pointer to a QRElement member. That keeps the relayout tied to the null check, so ElementRing is only used while there is a current element. A std::function or a virtual would add cost and indirection for two call sites with no gain. A template on the member pointer stays trivial.

ExpandElement goes away, and the menu's Expand calls ToggleCurrent directly. I still need to confirm that ToggleCurrent closes MenuOpen and ignores files and empty selections, or Expand changes behaviour. The menu wiring also needs updating. The tests should call ToggleCurrent twice and check that Sub toggles open and then closed. On a file, the call must not open another document.